Each table model in the views — the alert history, the live records, and the reference Classes and Events tables — writes its own columnCount, data and headerData. Column titles, widths and cell text are scattered across separate tables and switches, so a change to one column means editing several places. Each column should be described once, in one place, and every table should work the same way.

Today AlertTableModel derives straight from QAbstractTableModel. It keeps its titles in a loose columnTitles array and overrides columnCount, data and headerData by hand. Widths live somewhere else. The live model already exposes columnWidths from TableColumns.h, and the reference models repeat the same override pattern. I want a shared ColumnTableModel base templated on the model and its row type, which takes a constexpr table of TableColumn entries. Each entry carries a title, a minimum and an ideal width, and cell functions. The base then supplies columnCount, data and headerData. A model only adds a rowAt accessor and a cellData override for whatever the table can't express, such as the alert severity texts, which depend on the kind of alert.

I choose a CRTP-style template over a virtual column interface because the column array can stay constexpr, with plain function pointers taking the model and the row. For the alert table the columns are the dot column, then Severity, Raised, Rule, ATT&CK, User and Summary. Raised and User get width samples, so sizing can measure the widest text. A static_assert ties the array length to numColumns so it can't drift. Row structs that were nested have to move to namespace scope, because the base template needs the row type. The reference models also lose their inherited constructors and need explicit ones that pass in their column tables. Tests should pin down that headers, cell text and the severity and icon roles come out the same as before, and that columnCount still returns 0 for a valid parent.